A few statements in the quiz tests are written as single very long lines. The verdict check on the answer label and the expected progress-report string are hard to read and scan. They also go past the line length the rest of the tests keep to. They should be laid out readably, with no change to what the tests check.

In the test loop, the check on the answer label reads the label and compares whether it starts with "Correct!" in one QCOMPARE. The label is LblTrueFalse for FrmTF and LblResponse otherwise, and the expression wraps awkwardly across two lines. The progress check chains four arg calls on one long line: correct count, asked count, the percentage formatted to two decimals, and remaining questions. Both are correct as they stand. They are just dense. I'll pull the label text into a const QString named verdict before comparing, and put each arg call on its own line. Behaviour must not change. That means the same window choice for the label, the same Correct! prefix test against right, and the same format string and argument order.

The helpers and the layout test have the same kind of over-long lines, so I'm tidying those alongside this. They also get no change in what they check, only clearer names, line breaks and comments, an added const, and a reworded failure message. No new test is needed. The existing tests should pass exactly as before, and that is the check that nothing moved.